A listing shows many columns straight from the server's text, and each such cell currently gets its own freshly allocated string: whole numbers without a mask, plain text, dates and wall times. On large listings that means one small heap allocation per cell per row. I want these texts produced without a separate allocation per cell. The strings must still behave exactly as now: they stay valid after the reader is gone, can be changed independently of one another, and read UTF-8 the way QString::fromUtf8 does, including leaving out a leading byte order mark.

Right now ReportRecordReader::shown builds a new QString for every straight cell. Unmasked whole numbers go through the local latin1 helper, which allocates a string of the text's length. Plain text goes through QString::fromUtf8. Dates go through ReportFormat::isoDate, and moments through ReportFormat::isoWallTime, and each of these allocates its own result. The texts are short and similar in length, so the cost is mostly per-allocation overhead, repeated for every cell of every row.

My plan is to give the reader a mutable block writer, m_shown. It hands out room for a given number of char16_t, and take(n) turns the first n of them into a QString of its own, carved from a shared block. Each path writes straight into that room. For digits, I widen each byte in place. For plain text, a stateless UTF-8 QStringDecoder writes into room sized by requiredSpace, and the string is taken at the length appendToBuffer actually produced. The decoder must be stateless and must drop an initial BOM, or the text would differ from what fromUtf8 gives.

For dates and moments I split isoWallTime into a version that writes at a caller's pointer and returns a count. The existing QString overload stays and wraps that version through a local buffer of 19. A ten-character date has nothing from index 11 on, so the midnight test never finds a late digit and yields 10. I therefore route dates through the same writer with room(10) rather than keeping isoDate. The zero return for short or zero-leading text cannot happen on these paths, because shown rejects such text first.

Because a cell's string may now come from fresh storage each time, the layout can no longer compare text identity cheaply. The band layout therefore needs a version counter on the shown text, probably bumped wherever known.shown is set. A test should pin down that taken strings survive the writer, end in a NUL, can be longer than a block, and can be modified without touching neighbours, including the last string in a block. The straight-column test should also carry a BOM and a non-ASCII character.